The system tests cannot run helper tools such as vx-zyne-msg, which sits beside the program. They need to run such a tool as the same user, in the same home and simulator environment, and check its exit code. That would let the tests confirm that messages sent to the running instance, like changing the selected box, take effect.

ProgramUnderTest already builds a clean environment for the program under test. Its environment() starts from the system environment and keeps the caller's simulator settings out of the run. The new hooks test must call vx-zyne-msg with 0x8106 and a box number, then check the exit code: 0 for an accepted message, 1 for a bad argument, and 3 once the program has stopped. So I am adding runBesideProgram. It looks for the tool in the folder of the program that ZYNE_PROGRAM_PATH points to, gives it that same environment so it finds the same instance socket, and forwards its output channels so failures appear in the test log.

A hang or a crash must not be mistaken for an exit code. If the tool does not finish within the timeout, or does not exit normally, I kill it, wait for it to end, and return -1. The header comment has to say that -1 means it did not end within the wait. The test then pins the codes for each case, including the case after stop().